The edit commands on a position group's edit (Undo, Cut, Copy, Select All and Paste) can run only from inside the context menu's actions. Other paths in the window should be able to run them with exactly the same behaviour, especially Paste, which fills the group when given a position.

Today ShowEditMenu adds one action per menu entry. Each action's lambda captures spin, the QLineEdit line and the command, then switches on TEditCommand. Undo, Cut, Copy and SelectAll go straight to the line edit. Paste first tries form_.PasteInEdit on the spin's model, which is what Ctrl+V does, and falls back to line->paste(). Because all of that sits inside the lambda, nothing else can reuse it without copying the switch. I'll lift the switch into a CalcWindow member that takes the spin and the command. It has to be a member, not a free helper, because Paste needs form_.

The function takes the NumericSpinEdit rather than the line edit, because Paste needs spin->Model(). The line comes from spin->Editor() when the command runs, so the lambda no longer captures line. The header now names TEditCommand in a declaration, so it needs window/MenuDesign.h, which probably defines that enum; that still needs confirming. The shortcut, shortcut context and enabled state on each action stay as they are. A test should pin down that every menu entry does what it did before. In particular, pasting a position fills the group and pasting a plain number goes into the edit.